Loading large OBJ animation sequences spends too much time in face parsing, and there is no way to measure or test the vertex-array blend without an OpenGL context. Face lines should load faster while giving exactly the indices they give today, including odd corners such as signed, empty, overlong or whitespace-padded fields. Tests and tools need a way to run the blend for a given frame and percent on its own and get back the number of corners produced, with 0 for a frame that does not exist. Also, when a later frame's vertex or normal count differs from the first frame's, the error message should report the first frame's true counts.

Today ParseFace handles each corner of an "f" line in several passes. It runs memchr for the next space, scans the span again to see if it is blank, runs memchr for the first slash and then again for the second, and only then calls AtoiSpan once per field. Almost every corner in a real file is "v", "v/t", "v//n" or "v/t/n" with short decimal numbers, so most of that work repeats the same bytes. After the index math, the same block updates the maximum vertex index and emits fan triangles into the current group.

I want a fast path that reads the common corner in one pass. It walks up to the next space or the line end, adds digits into up to three fields and moves to the next field at each slash. It gives up as soon as it sees anything else: a sign, a tab, a carriage return, a third slash, or a tenth digit in one field. Capping each field at nine digits keeps the sum within an unsigned int, so anything longer goes to the general path, which keeps AtoiSpan's atoi-style saturation. The fast path only has to match AtoiSpan on the inputs it accepts. An empty field reads as 0, so "1//3" gives tcIndex Uint32(-1) and "/2" gives vertIndex Uint32(-1), the same as AtoiSpan of an empty span minus one. An empty token, from a double space or a trailing space, leaves p at token, so it falls through to the general path, which sees it as blank and skips it. I keep the general path instead of widening the fast one, because signs, leading whitespace and overflow belong in AtoiSpan only.

The general path still improves. One loop finds the token end, the first two slashes and whether any non-space character appears, in place of the separate memchr calls and the blank scan. Both paths then need the same bookkeeping: the max-index tracking, the fan of (first, previous, corner), and the group created on demand before any "usemtl". I move that into AddCorner so it exists once, and declare it in the header.

For the blend, I split DrawFramesWithArrays. The part that blends each vertex and normal once and lays out the corner arrays becomes PrepareCorners, and it takes textured as a parameter. DrawFramesWithArrays computes textured as before, calls PrepareCorners, then does its client-state drawing. The public BlendCorners maps a frame and percent to offsets, with the next frame wrapping by modulo as Animate probably does. It returns 0 when the frame is at or past m_NumFrames and returns the size of m_CornerVertices otherwise. It has to be declared public next to UseVertexArrays.

In LoadOBJFile, the mismatch message for a later frame uses VerticesPerFrame() and NormalsPerFrame(). Those probably divide the current totals, which at that point already include the new frame's data, so the reported first-frame counts are wrong. Taking verticesBefore / m_NumFrames and normalsBefore / m_NumFrames measures only what was loaded before this file. I still need to confirm that m_NumFrames has not yet been incremented at that point.

Tests should show that a face line parses to identical triangles with either path. The inputs to cover are "1", "1/2", "1//3", "1/2/3", "-1", "+2", a ten-digit index, a four-slash corner, a trailing '\r', tabs, and repeated or trailing spaces. They should also check that faces before any usemtl still get their own group, that BlendCorners returns 0 for an out-of-range frame and a corner count consistent with the triangle count otherwise, and that a frame-count mismatch reports the first frame's counts.